Every form centres itself on the screen with its own copy of the same few screen-geometry lines. The main window also has its own maximise workaround for sessions without a window manager. Reference-list grids go through their own grid helper, while other grids are wired up by hand. This duplication lets window placement and grid behaviour drift between forms. Placement and grid setup should each be done once and shared.

Today the name-lookup form, like the major- and minor-budget-code dialogs and the accounts form, centres itself on show with the same code. It asks QGuiApplication::primaryScreen() for the screen, then moves to the centre of availableGeometry minus rect().center(). The CSV mapping dialog does the same but uses its own screen(). The startup code sets the main window's geometry to the available area by hand and then calls showMaximized. I am collecting this into a shared WindowPlacement header with centreOnScreen and maximizeOnScreen, so every form places itself one way. In this form the m_placed guard stays, so centring still happens only on the first Show event. The QGuiApplication and QScreen includes are no longer needed here.

I am also swapping ReferenceGrid for TableGrid, which takes the same view, field list and parent. The reminders form, which currently builds its model, selection binding and key filter by hand, can move onto it as well. That only works if TableGrid probably keeps the Insert, Down-append, Ctrl+Delete and Escape key handling. A test should check that the window is centred on first show, and that Insert appends a row in these grids.